The detail maps (map_entropy, map_entropy_ext, map_entropy_denoise) hold values only up to a few thousand, yet each cell takes 32 bits. That inflates the memory the visual maps need per page. These maps should keep 16 bits per cell. The debug map viewer must still be able to display them.

Right now the debug viewer takes a DebugMapRef variant that holds either a MapArray pointer (32-bit cells) or a ByteMap pointer. ShowMapArray has one overload for each of those and one for the variant. Once the three entropy maps in VisualMaps become 16-bit cells, they fit neither type. The detail values top out at 1984, so 16 bits is the right width, and the density maps stay at 32 bits. Widening to a 32-bit copy just for display would defeat the saving and add a copy on every view. Instead I add a 16-bit alias, WordMap, as a third cell type. DebugMapRef gets a WordMap pointer alternative, and ShowMapArray gets a WordMap overload. The variant overload also needs a get_if branch for it, otherwise a word map falls through and shows as a null image.

ShowCells is a template, so the new overloads only forward to it. Elsewhere the entropy kernels, byteCount and the fingerprint loops need their element types changed. DebugMap probably also needs to return the WordMap alternative for the entropy entries, and I still need to check that. A test should show each entropy map through the debug path and get a non-null image of the right size. It should also check that values near 1984 survive without truncation.